Includes across the app and its tests are written relative to whichever directory a file sits in, so short paths like "frame/CMainFrame.h" or "SettingsRecord.h" only resolve through a pile of per-directory include paths. We want every project header named by a path rooted at the source tree, so where it lives is unambiguous.

This test file pulls in the app's settings, frame, busy-window and window-area headers with short paths such as "core/SettingsStore.h" and "windows/CWindowArea.h". Those resolve only because the app directory is on the include path, and bare names elsewhere, like "WaveDocument.h" or "TempDir.h", rely on still more directories being added. Two headers with the same name in different modules could collide quietly, and a reader can't tell which module a header belongs to. The fix is to root every include at the top of the source tree: app headers become "app/core/...", "app/frame/...", "app/ui/..." and "app/windows/...". The same convention has to go everywhere, in app sources, other tests and headers alike, so that the extra per-directory include paths can probably be dropped from the build afterwards.

In this file only the app headers move. "CScriptedUi.h", "WidgetChecks.h" and "WvfWriter.h" stay bare, since they are test-local helpers. I'll leave them unless the build setup says otherwise. No behaviour changes. The check is that everything still compiles and the existing tests pass once the old include directories are removed.